Several dialog and window sources each carry their own private helper for placing a named label at a fixed geometry, and they have drifted apart. Some render label text as plain text, others let Qt guess and may read it as rich text. Only the editor window's version takes an alignment. Labels should be made one consistent way, with typed names and titles always shown literally.

Today there are four local label helpers. One addLabel sets Qt::PlainText and has a comment saying names and titles are shown as typed. Two other copies of addLabel skip the text format, so Qt's automatic detection applies. The editor window's createLabel takes an alignment but also leaves the format alone. The differences are accidental, and the ones that skip plain text are probably a latent bug for user-entered strings that happen to look like markup.

I'll put one addLabel in the shared dialog-helpers file next to setFixedDialogFrame. It always sets plain text, and it takes a const QRect& plus an alignment that defaults to left and vertically centred in the header. Keeping the alignment as a default argument, instead of adding a second function, lets the old no-alignment callers compile unchanged. The editor window switches from createLabel to addLabel. The header needs a QLabel forward declaration, and each local copy goes away. One behavior change needs a look: the old four-argument copies never set an alignment, so they used QLabel's own default, which is probably left and vertically centred. The new default should match it visually. A test should check that text such as "<b>x</b>" renders literally, that the object name is set, and that the geometry and the alignment (given or default) are applied.